Two test files each bring a scratch database up to a given schema version by hand. Each runs every upgrade step's script and records its version the way the real upgrade does. The two copies have already drifted in how they report a failure. The shared test support should provide this once, so both tests stay in step with the real upgrade and name the step that failed.

In this file a local helper, stepTo, walks schema::steps() up to and including the requested version. For each step it calls schema::runScript and then schema::recordVersion, and it returns a bool with the error in an out-parameter. That error leaves out which step failed. Another test file inlines the same loop and prefixes the error with the step name. I am moving the loop into the fixture next to RootSession as upgradeSchemaTo(RootSession&, int). It returns an empty QString on success, or the step name, ": " and the error text. A bool with an out-parameter would keep the awkward shape at each call site. An empty-or-message string fits QVERIFY2 directly. The fixture then has to include the schema header.

The bounds do not change. It stops at the first step whose version is greater than the target, so a target below every step runs nothing and returns empty. Here the call asks for step.version - 1, so the step under test is never applied before the cut statements run. Both call sites now show the step name when an upgrade step fails. The existing upgrade tests already exercise the helper. A test should check that the target version is recorded, that later steps are not applied, and that a failure message names the step.